Plate error constructors live in their own header, separate from the other solver errors. Callers have to include two message headers to report solver failures. All solver error constructors, plate ones included, should come from the single solver messages header, so there is one place to look and include.

Right now the solver messages header declares the frame and design error constructors, such as UnknownDesignError, ConcreteGradeError, SteelGroupError and DesignSectionError. The plate ones are declared in a separate PlateMessages.h. The plate assembly source and another solver source include that header on their own. A third file includes both it and SolverMessages.h. I'm moving the plate declarations to the end of the solver messages header under a short comment. They keep the same shape, taking the plate number, plus the joint or the material/section name where relevant. Those includes then switch over or drop. I'd rather do this than keep a parallel header, because all of these return the same SolverError and belong to one family.

The definitions probably need to move next to the other error definitions too. The old header and its build entry probably need removing, and I need a search for any remaining includes. While I'm at it, the two analysis benchmarks share one iteration loop through AnalyseEachIteration. The slab benchmark still adds its own plates counter. Existing plate error tests should still compile and produce the same messages, and the slab benchmark should still run without skipping.